A program that handles mouse events on a list control cannot find out where the pointer was. It cannot tell which row or column was pressed, which column the button was released over, or whether the pointer was over text, beside it in the cell, or below the last row. Programs that show links or trees in lists need this to act on the right cell. The virtual user used in tests also needs a way to point at a list cell, so this behaviour can be checked without a screen.

As I read the input layer, UserInput::mouse posts an event with only x and y. Nothing sets the list's mouse properties (MouseDownRow, MouseDownField, MouseUpField, MouseDownZone), so a program reading them after AcceptEvents gets nothing useful. I want an overload that takes a list point holding the row, the column and a zone. It first refuses a control whose type is not a list. It then writes the row, column and zone properties, and writes MouseUpField only on MouseUp. After that it posts the plain mouse event. An event of 0 means the pointer only moved: it updates the properties and the pointer position but posts nothing. The widget view will set the same properties from real hit tests, so programs see one behaviour whether the input comes from a person or from the virtual user.

The alternative is for the virtual user to compute the hit from x and y against a laid-out list. That would tie the tests to geometry the runtime does not own. Passing the cell explicitly keeps the headless tests exact.

The test in this file should pin the following. A press on row 2, column 3, text zone gives "20 row=2 column=3 up= zone=0", with MouseUpField still empty. The release fills up=3. A bare move fires no event, and a later press at row 0, column 1, Empty zone shows zone=3 while up keeps 3. A mouse call aimed at the button, control 2, is not a list and should throw VirtualUserError. The numeric zone values Text=0 and Empty=3 come from the expected strings, so the enum needs to match them.